Every module test builds its MonitorCore by spelling out the full thirteen-field MonitorEnvironment aggregate: the view passed twice, default features, an empty command line, a null or view pointer, an empty string. This boilerplate is repeated everywhere and hides what each test actually varies. Each test should state only the parts it cares about.

Right now the mail client starter fixture builds MonitorEnvironment field by field. It passes store, formats, clock, view twice, ras, chime, a default MonitorFeatures, control, CommandLine(), nullptr, an empty QString and the module list. The dial, POP, properties and settings module tests repeat the same block. Only a few slots differ between them: the module list, whether the view is also passed as the settings front end, and sometimes a MonitorFeatures with mail set. I will add one shared helper that takes the common dependencies plus the module list, with the optional front end and features last. Each call site then shrinks to two lines. I prefer this over a fixture base class because the tests already derive from different fixtures, and some of them build the core inside the test body.

The defaults must match the old literals exactly: the front-end pointer defaults to nullptr, features default to MonitorFeatures{}, the command line stays empty, and the string stays empty. That way behaviour does not change. The existing tests are the check that it hasn't. This file needs the new header include.